Three test files each carry their own identical copy of a helper that asks, from a separate process, whether anyone holds a lock on a given file: the LockFile tests, the connection-lock test and the startup tests of the main window. Any fix or refinement to how that check works has to be made three times, and the copies can quietly drift apart. Each test should rely on a single shared version of the check, with no change to what the tests assert, so that every test keeps judging "is this file locked for others" the same way.

Today each of the three test files defines its own `BloqueadoParaOutros(const QString&)`. Every copy forks. The child opens the file read-write and asks `fcntl` with `F_GETLK` for a write lock starting at `SEEK_SET`, leaving the length at zero so the query covers the whole file. It exits 0 if the answer is `F_UNLCK`, 1 if some lock is found, and 2 if the open or the `fcntl` fails. The parent waits and returns true only on a normal exit with code 1. The bodies are word-for-word the same, down to the comment.

The check only works from another process, because POSIX record locks held by the calling process never conflict with its own query. That is why the helper forks. It is also why the helper is worth having in one place: anyone who adjusts it, for example to treat the error exit differently, has to remember all three copies. Nothing is wrong with the behaviour itself. The need is to remove the duplication.

I'll move the function into a test-support header under `tests/support`, next to `DialogResponder`, `DiscoCheio` and the others, and put it in a `kvd_teste` namespace. The name alone is too generic to sit in a shared header, and the namespace keeps it from colliding with anything in the test files' anonymous namespaces. I considered making it a method on some fixture, but the three callers use different fixtures (plain `TEST` versus `TEST_F(Inicio, ...)`), so a free function is the right shape. Each call site then qualifies it as `kvd_teste::BloqueadoParaOutros`. I'm keeping the name as it is, so the assertions read exactly as before.

The new header has to include what the body needs: `QFile` for `encodeName`, `<fcntl.h>`, `<unistd.h>` and `<sys/wait.h>`. If the function is defined in the header, it must be `inline` so three translation units can include it without duplicate symbols, assuming they link into one binary. The test files may still need those system headers for their own code, such as `getpid` or `ProgramaComBloqueio`. I'll leave their includes alone and only add the new one. Whether the build lists support headers explicitly still needs a look.

No new test is needed. The existing assertions pin the behaviour down: true while a connection or `TLockFile` holds the file, and false after `Close`, after the holder is reset, and when the lock moves to another base directory. These must give the same results through the shared helper. One edge case carries over unchanged: when the child cannot open the file, it exits 2 and the helper reports "not locked". The `EXPECT_FALSE` checks therefore depend on the file existing, as they did before.